In a busy frame whose pixels are laid over the underlay, the whole frame gets looked at anyway. The game's thread still spends work marking each sprite's box in the drawn-tile mask, and that work buys nothing. Sprites in such frames should skip the marking, and the output must stay correct.

Today ClearDrawnMask zeroes DrawnTiles at the start of every frame. After that, MarkSpriteBox, DrawBlast's call to MarkDrawnBox, and the row-at-a-time marking each set the tiles a sprite may touch. When the frame is Underlaid, though, every pixel is compared against what lies under it, so the tile mask adds nothing. The per-sprite marking is pure overhead on the busiest frames. The cheapest fix is to fill DrawnTiles with kAllDrawnTiles in that case and return early from the sprite markers. I prefer that to keeping the marks and teaching the writer to ignore the mask, because a mask with every tile set is still a true description of the frame.

The field's comment has to say that a busy, underlaid frame starts with every tile marked. The RowOf path probably needs the same guard and I should check it. A test should render the same busy frame twice, once with marking and once without, and pin down that the written pixels are identical. It should also confirm that a non-underlaid frame still starts with an empty mask.